Fax attachments that scanners store as ".tiff" (for example "scan.tiff" or "Scan.TIFF") are not treated as page files today. Only a name whose last extension is exactly "tif", in any case, counts. Clicking such a file sends it to the browser instead of the document viewer, and save as offers the WAV filter. Any attachment whose name contains ".tif", in any case, should count as a page file. It should open in the viewer and be offered for saving as TIFF.

Right now IsTiffAttachment checks whether the extension after the last "." is "tif", ignoring case. That means "a.tiff" and "a.tif.doc" both count as non-page files, and the save-as filter falls back to "WAV File(*.wav)|*.wav||". The new rule is broader: a name that contains ".tif" in any case is a page file. That covers "scan.tiff", "Scan.TIFF" and even "a.tif.doc". A bare "tif" or "atif" still does not count, because the dot is part of what has to match. I am keeping the strict last-extension check as a separate HasTiffExtension rather than widening it, so any caller that really needs an exact extension can still ask for it. Which callers want which check still needs a look.

The filter table test gets a new name and new expectations. The ".tiff" rows and "a.tif.doc" now expect TIFF, and "atif" is added as a negative case. The view test should show that clicking a real "scan.tiff" goes to the viewer, leaves the browser addresses untouched, and loads one page. It should also show that save as offers the TIFF filter for it.